A settings write only re-applies values this run fixed in advance, on top of the file as it finds it. Some changes depend on what the file holds. One example is putting the results flag back when the input screen is cancelled. When another running copy stores that flag in the meantime, our write overwrites it with a choice made from stale values. I want a way to queue a change that is decided from the file at the moment the write happens, both queued and at-once. I also want a way to re-read the file so that memory shows what another copy stored.

Today the store keeps its pending changes as a list of fixed name/value changes. Each write reads the file afresh and replays them, so nothing another copy stored is reverted unless we touch the same name. That is not enough when what we store depends on a value. The input screen records the results flag when it opens, then on cancel either saves that old value or deletes it. If another copy changed the flag in the meantime, the cancel clobbers it. Reading first and saving after leaves a window between the read and the write, because the file locks are held only during the write. So the decision has to move inside the write.

I'll let a pending entry be either a plain change or an edit: a callback given a lookup of stored values and returning the settings to set or remove. At write time, under the locks, the pending entries are taken in order against the values just read. Each edit sees the file plus the changes queued before it, and the last change per name wins. Names keep the spelling the file already uses. Until the write happens, memory shows the edit decided from the values held here. A refresh re-reads the file and re-decides the edits that are not yet written on top of it. An at-once form mirrors SaveSettingAtOnce. The results-flag code on the input screen then probably moves to a small helper that puts the flag back through such an edit. Whether that helper exists still needs a look.

The test should use an edit that sets Mine only while Owner reads "me". It checks that Mine shows at once. Then another program sets Owner to other, and after a refresh Mine is gone from memory and absent on disk after a sync. Once Owner is set back to "me", both the queued and the at-once path must write Mine.